The status bar is blank at startup, so nothing tells users that hovering a number explains how it was obtained. Long explanations also run past the bar's width and get cut badly. Users should see a hint until the first explanation appears, and long explanations should stay readable.

Right now three places decide what the status bar shows, and each does it its own way. `appliquer` shows `statut_` or clears the bar. The Leave branch in `eventFilter` repeats that. `survoler` shows `statut_` when the explanation is empty and the raw explanation otherwise. The constructor shows nothing at all. I want a hint about hovering that stays on screen until an explanation has been shown once. That makes the decision depend on state, so I gather it into one `montrer_statut` method. It shows `statut_` if there is one, else the hint while `indication_a_donner_` holds, else it clears. I call it from the constructor, from `appliquer`, and from the Leave and empty-explanation paths.

`survoler` clears the flag before showing an explanation. It cuts the text in the middle to fit the bar's width, so the label and the final result both stay visible. The tooltip still holds the full text. The flag needs declaring and initialising to true in the header. Tests should check that the hint appears at startup, that a non-empty `statut_` wins over it, that the hint is gone after the first hover, and that `texte_pour_barre` never passes a negative width on a narrow bar.